The triangle lessons contain several helpers for drawing equal-length ticks (Ticks, TicksOn, ShiftedTicks) and two for dotted segments (DottedSegment, DottedUpright). They do nearly the same thing with different fixed parameters. Merge them so each kind of mark has one helper. Every figure must draw exactly as it does today.

Today Ticks hard-codes NAGASA 16 and ITI 0. TicksOn takes a half-length and an optional ITI. ShiftedTicks, defined beside this screen's answer figure, fixes NAGASA at 16 and takes a shift. All three set AIDA 8 and end in EqualLengthTicks. The dotted pair has a similar split: DottedSegment uses HOUKOU 1 and DottedUpright uses HOUKOU -1, with everything else the same. I plan to give Ticks two trailing defaults, shift = 0 and half = 16. Existing Ticks calls then keep their output. ShiftedTicks calls pass only the shift. TicksOn calls become Ticks(a, b, n, c, iti, half) with the last two arguments in swapped order, so I have to check each converted call carefully.

For the dots, I intend to switch DottedSegment to HOUKOU -1 and point the DottedUpright callers at it. That only preserves output if DottedSegment has no other callers that depend on HOUKOU 1, which I still need to confirm. The header comments should describe the new defaults and the b-to-a direction. A render comparison of the affected figures before and after would catch a swapped shift/half pair.